The main window has Ctrl+O to open an image but no keyboard shortcut to save. Users expect Ctrl+S to save the vectorized result. When nothing has been vectorized yet, it should tell them so in the window's usual message box instead of doing nothing.

Today the window wires Ctrl+O and F1 through QShortcuts on the central widget with window context, but Ctrl+S does nothing. The model already has a save entry point, trySaveAsSingleFile. So I only need to add one more QShortcut in createShortcuts that follows the same pattern: a translated key sequence, Qt::WindowShortcut, and a connection to the model slot. I don't need a separate view-level handler. The model presumably decides by itself whether there is anything to save, and it reports through the shared dialog interface the window already uses.

The test should start from a fresh window with no image loaded. It should show the window, wait until it is active so the window-context shortcut can fire, and send Ctrl+S. It should then check that the fake dialogs recorded exactly one call, a box whose title is "Cannot Save Vector Image". Matching only the prefix keeps the test independent of the message body.